The X11 capture test's helpers repeat the same boilerplate in every function. Each one fetches the X connection through Qt's native interface again, asks the server for a reply, copies out what it needs and then frees the reply by hand. The root-window lookup is also written out more than once. The code is long and hard to scan, and a forgotten free or an early return would leak. Some comments run to several lines for a simple point. I want the helpers short and uniform, with replies released automatically and comments trimmed, and the tests' behaviour unchanged.

Right now atomNamed, announceFrameExtents, compositorRuns, xWindowSize, hasShadowMargin and the test's rootOrigin each start the same way: they call qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection() into a local. Each but announceFrameExtents then sends a request and takes the reply. It stores the interesting field in a local variable, calls std::free on the reply, and returns the local. announceFrameExtents and rootOrigin both walk xcb_setup_roots_iterator(xcb_get_setup(c)).data->root to find the root window. Nothing is broken. The cost is noise: the part that matters is buried between setup and cleanup, and hasShadowMargin has to carry a mutable flag just so it can reach a single free at the end.

I'll pull the connection lookup into one small function returning xcb_connection_t*, and the root-window walk into another. The bigger win is ownership. A small template that wraps any xcb reply pointer in a std::unique_ptr with std::free as the deleter lets each helper return straight from the expression. In hasShadowMargin it also allows an early return when the property is missing or the wrong length, with no leak. The closeWindow helper elsewhere already uses a unique_ptr with decltype(&std::free) for its atom reply, so this matches a pattern the tests already use. I prefer it to writing a custom deleter struct, and to keeping the manual free with tidier layout, because the manual free is the thing that forces the temporaries.

The template has to deduce the reply type so one helper serves intern_atom, get_selection_owner, get_geometry, get_property and translate_coordinates alike. Where a raw pointer is needed, such as xcb_get_property_value_length and xcb_get_property_value, I'll pass reply.get(). A null-checked unique_ptr still converts to bool, so `reply ? ... : ...` and `reply && ...` read the same as before. Calling the connection function several times in one expression only repeats a cheap accessor. Returning the same pointer each time, it changes nothing on the wire.

Each helper must return what it returned before. atomNamed falls back to XCB_ATOM_NONE without a reply. compositorRuns is true only when an owner other than XCB_WINDOW_NONE holds _NET_WM_CM_S0. xWindowSize gives an empty QSize on failure. hasShadowMargin requires exactly 16 bytes of _GTK_FRAME_EXTENTS and a nonzero sum of the four values. rootOrigin gives the translated dst_x and dst_y, now built directly as the returned QPoint. announceFrameExtents still appends the atom to _NET_SUPPORTED on the root window and flushes.

The comments shrink to what a reader needs: why Openbox needs the announcement, and why the GTK window is retried when the compositor has only just started. Also kept are what "the window as seen" means in terms of green pixels, and why clientSideDecorations runs last. The loop and pixel scan themselves stay as they are. Sibling test files are getting similar tightening at the same time: a shorter closeWindow and xclip, a hex-ARGB colour description, and an inlined cleanup. So this fits a broader pass rather than needing changes elsewhere for it to compile.

No new test is called for. The existing X11 capture tests are the check. The full-screen capture still has to match captured(), the shadow margin must still be detected under xcompmgr, and rootOrigin must still line up with the pattern window's pixels. If these pass as before, and a leak checker stays quiet about the replies, the refactor holds.